Putting the form class text into the form comments of a program's uses clause goes wrong on ordinary .dpr files. A "uses" line in a commented-out block can be taken as the clause. A ";" or "," inside a comment or string can cut the clause or a unit short. A remark on the line above a unit can be taken as its form comment. A unit whose comma started the next line gets its comma written inside a trailing line comment. Each of these can leave the program unable to compile. The clause should be read as Pascal, so that only code counts.

Today Dpr_UpdateFormComments scans lines as plain text. Any line whose trimmed, upper-cased text is exactly "USES" resets the start of the clause to the line after it. The first later line that contains a ";" anywhere ends it. The lines in between are trimmed and joined, then cut into items with Split_Quoted at ','. In each item, InsertIntoFormComment takes the first '{' that is not "{$" and inserts the class text before its '}'. None of these steps can tell code from a comment or a string. So a commented-out "uses", a ";" in a remark, a comma inside a comment, or a brace in a remark line above the unit name are all taken as structure.

The fix is to read the text with the Pascal scanner in engine::pascal, which already gives spans with regions, directive flags and closed flags. I find the uses keyword on the joined lines of the file with a shared helper, UsesKeywordLines. The new Dpr_InsertAfterUses also has to ignore a "uses" line inside a comment, so one keyword test for both is better than two that drift apart. The clause ends at the first code ";" after the first keyword, found with FindCodeChar. If more keyword lines come before that ";", the last one starts the clause, which keeps the old "last uses met" behaviour for code. JoinedLines::PlaceOf maps the ";" back to its line. Because the keyword stands alone on its line, the rejoined clause text starts in code, so a fresh scan of it is sound.

Items are split at code commas that come before the code ";", each one trimmed, and the last item runs to the end of the text. I use this instead of Split_Quoted, which only knows quotes and not comments. In InsertIntoFormComment I walk the spans of the item. The unit counts as named once a non-comment span with non-blank text has been seen. The form comment is then the first brace comment after that point that is not a directive. A remark on a line before the name is skipped, and so are "//" and "(* *)" comments. An unclosed comment, or one that already holds a ':' before its close, is left alone and the function returns false. The doubled-brace guard for class text typed with its own "}" stays.

When the clause is written back, a trailing "," goes after each item but the last. If an item ends in a line comment, which happens when the comma started the next line, that comma would land inside the comment. WithComma puts it before the comment instead, with the comment kept after ", ". The erase and insert of the clause lines and the rewrite only when something changed work as before, now with plain indices rather than optionals.

Edge cases to keep in mind: a file whose only "uses" lies in comments returns with no change. So does a file with no code ";" after the keyword. A string span such as "in 'Unit2.pas'" counts as naming the unit, which is fine because the name comes before it. A directive-only item gets nothing. The header comment of Dpr_UpdateFormComments needs to describe the clause as read in Pascal.

Tests should pin each case down: a commented-out uses clause before the real one, a ";" and a "," inside comments within the clause, a remark line above a unit that must stay untouched while the brace comment after the name changes, an item ending in a line comment getting its comma before it, an unclosed brace comment left alone, directives passed over, and an already-named comment left as it is, with no rewrite when nothing changed.